Numeric options are only range-checked when they are 32-bit unsigned. Wider unsigned and signed 64-bit options accept any text, and a negative value given as a separate word, as in `--shift -30`, is treated as a missing value. Subcommand aliases work on the command line, but the help listing never mentions them, so users cannot find them. I want 64-bit unsigned and signed options validated, with the same error wording u32 options already use. A signed option should accept a following negative number. The subcommand list should show each command's aliases after its description.

Today `Parser::store` validates a value only when `a.type` is `ValueType::u32`. It parses into an `int64_t` with `from_chars`, skips a leading '+', and builds a reason string: "cannot parse integer from empty string", "number too small/large to fit in target type", "invalid digit found in string", or "<v> is not in 0..=4294967295". Any other type goes straight into the slot unchecked, so a u64 or i64 option accepts "x" silently. Separately, `value_for` refuses to take the next word as a value whenever it is longer than one character and starts with '-'. That is right for flags, but it makes a negative number after a signed option look like a missing value.

Rather than copy the u32 block twice, I'll pull the check into a free function in the anonymous namespace, `number_error(type, raw)`, that returns an optional reason. It first strips a '+' and notes whether a '-' follows, and reports "+-" as an invalid digit before parsing. For u64 it parses into `uint64_t`. A leading minus counts as an invalid digit, not as "too small", because an unsigned parse has no notion of negative. Overflow gives "too large". For i64 and u32 it parses into `int64_t`. Overflow gives "too small" or "too large" depending on the sign. u32 then keeps its existing range message. Folding u32 into the same path leaves most of its messages unchanged, but an overflowing value after "+-" or before trailing characters now gives "invalid digit found in string" instead of "too large" or "too small". `store` then calls this function for all three numeric types and wraps the reason in the same "invalid value '…' for '…': …" error.

For negative values I'll add `negative_number`, which is true only for a '-' followed by one or more digits. I'll let `value_for` take such a word only when the option's type is i64. I'm deliberately not extending this to u64 or u32. A negative is never valid there, and consuming it would turn "a value is required" into an invalid-digit or range error for no gain. So `--limit -5` keeps reporting a missing value, while `--limit=-1` reaches `number_error` and gets "invalid digit". Requiring digits only means "-x" or "--foo" after a signed option are still treated as flags. One risk remains: a short flag that is all digits would be swallowed after an i64 option. I doubt any exist, but it's worth a look.

For help, `render_help_chain` writes each subcommand as name, padding and `about`. When `c.aliases` is non-empty I'll append " [aliases: a, b]", joined with ", ". The padding is computed from the name alone, so the alignment of the description column doesn't change.

Alias resolution during parsing and help lookup by alias, along with the `alias` builder and the new type enumerators, probably live elsewhere. I still need to confirm `render_help` with a path like {"seek"} resolves to the canonical command so the usage line says "find".

Tests should pin down several things. A parse through the alias with the u64 maximum, an i64 "-30" taken as a separate word, and a repeated option collecting both values. Refusals should cover the u64 maximum plus one ("too large"), `--limit=-1` ("invalid digit"), a non-numeric i64, and the i64 minimum minus one ("too small"). `--limit -5` should still fail as a missing value, with exit status 2 each time. The root help should show "find  Find things [aliases: seek]", and help requested via the alias should print the "find" usage line.